The hex/text grid redraws its data cells at every block display, and each cell is given its text colour and its background colour one after the other. When both colours change, the cell gets two separate palette changes, and so two change events and two repaints, where one would do. Across the whole grid, on every block, that adds up. The cells should take both colours in a single palette change when either one differs, and no palette change when neither does. The existing one-colour setters for text and background should keep working as they do now.

Today setTextColour and setBackColour each copy the widget's palette, return early if the colour is already there and its brush is explicitly set, and otherwise set the roles and call setPalette. Text goes into WindowText and Text, plus ButtonText when the widget inherits QPushButton. Background goes into Base and Window. FrmBase::subBlockDisplay calls both on every QLineEdit in txtData, so a cell whose text and background both change is handed two palettes in a row.

I want the role-filling logic in one place, so I'll pull each setter's body into a helper in an anonymous namespace. The helper works on a QPalette reference and returns whether it changed anything. The two existing setters become thin wrappers that call setPalette only when their helper reports a change. A new setColours copies the palette once, runs both helpers, and calls setPalette once if either reported a change. I could add a flag to one setter instead, or have the grid build the palette itself, but either way the early-return checks would be duplicated. Putting both helpers on a shared palette keeps the "spared a change event" rule in one place.

One subtle point is short-circuiting. If I wrote the condition as text-changed || back-changed directly, a text change would skip the background helper entirely. So I'll compute the text result into a local first, then call the background helper, then combine the two. The header needs the new declaration, and the grid call site switches to it. The test should set one colour, then the other, in separate setColours calls, so each call has the other colour already in place. It should then check that both end up right. That catches the case where an unchanged colour stops the changed one from being applied.